The report command can only print a PDF straight from the database, so a generated report cannot be kept and later reproduced or checked without database access. It should be able to save a report archive, rebuild a PDF or JSON from that archive, and confirm the archive is intact.

Right now the usage header of this file, which documents the r08-report command, offers a single output mode that requires --pdf. ReportRunner::print always points ppRel at PrintDestination::pdfFile, and the JSON comes from printedPages_ once printing finishes. So the only way to keep a report is the PDF itself, and every reproduction needs the database. I want --archive to work either together with --pdf or on its own. On its own, the print destination becomes the archive file. Together with the PDF, the archive file is reserved before printing and is filled from printedPages_ afterwards. That way the archive holds exactly the pages the PDF was printed from, instead of coming from a second print run.

The header also has to describe two new forms that never open the database: --from-archive, which produces a PDF and/or JSON, and --verify, which writes the run's description plus "íntegro" to standard output. Both exit 0, or 1 with whatever does not match. In run() these two must be checked before openFilledWindow. Tests should cover archive-only output, archive plus PDF where no pages are left (that must fail), a verify that passes, and a tampered archive that fails.